The tariff file checker should reject any `valid_from` date that is not exactly `YYYY-MM-DD` with ASCII digits and two dashes. Forms such as `2026--1-01`, `2026-+1-01`, `20a6-12-01`, `2026-12-0x`, `2026/12/01` and `2026-12-010` must each produce exactly one problem. Separately, the column in "not valid JSON" messages should count characters, not bytes, so positions are correct after accented text such as Romanian "ă".

The date test already rejects impossible calendar dates, short fields, a trailing time, year zero and a leading `+` on the year. It never tries a sign inside the month or day, a letter inside a field, a slash as separator, or an extra trailing digit. My guess is that the parser reads each field with a lenient numeric conversion that accepts a leading sign and stops at the first non-digit. If so, `-1` or `+1` can slip into the month, and trailing junk can go unnoticed. I want the check to require a length of exactly 10, dashes at the two separator positions, and a digit at every other position, all before any calendar check. Relying on range checks alone would still let `+1` through as month 1. Each bad value must give exactly one problem, not a format error plus a calendar error. The good dates, including 2024-02-29, 2000-02-29 and 0001-01-01, must keep passing.

For the JSON position, the column the parser reports is probably a byte offset. In `{"name": "ăă" x}` the stray `x` is the 15th character, but each "ă" takes two bytes. I plan to count only UTF-8 lead bytes on the error line up to the failure point, skipping continuation bytes. The existing ASCII-only column expectations, including the UTF-8 error at column 17, must stay the same. The test should pin down the multibyte case at column 15.